Error reports in the matrix code pass bare numbers such as 0, 1, 42 and 43 to E.error. A reader cannot tell which message a call raises without looking up the catalogue, and a wrong number goes unnoticed. Every call should name its message, here and across the project, and the report each call produces should stay the same.

In RectMat, five sites call E.error with a literal code. read_from_file uses 42 when the file will not open. allocate_matrix uses 0 on allocation failure, after it swaps the storage away and zeroes the sizes. out_of_range uses 1. operator>> uses 42 when the stream has already failed on entry, and its refuse lambda uses 43 after it frees the matrix and index. Because the codes are magic numbers, each one depends on a table kept elsewhere. The same literals turn up in TriMat, the numeric helpers and the parsing code, so I am giving each code a named constant in Msg whose suffix says what it means. Examples are m42_cannot_open_matrix_file and m43_bad_matrix. Keeping the number in the name lets me compare old and new side by side, and it keeps the lookup key the same.

Nothing else here changes. The cleanup before each report, the returned 0, the scratch_ value set to diagonalValue, and the severities (ERROR here, WARNING in TriMat's out_of_range) all stay as they are. Msg has to be reachable from this file, probably through the errors header, and E.error needs to accept it. A test should trigger each path, including a missing file and a malformed stream, and check that the code and message text match what they were before.